The editor's text holder depends on the whole Programme object. It needs only a few things from it: the platform used for dialogs and warnings, the program folder, and the name of the general results file. It also learns which results file to open from two mutable fields, ModeBilan and FichierAOuvrir, which a caller has to set before activating it. That coupling makes the class awkward to build and test on its own. The editor should get only what it uses, and it should be told directly which file to open.

Right now TexteEnCours keeps a Programme& and reaches through it everywhere. It calls prog.Plate() for confirmations and warnings, prog.Dossier() for where dialogs start and where results files are found, and prog.RetourRepertoire() around Ouvrir. Activer() reads prog.ModeBilan and prog.FichierAOuvrir to decide whether to load a results file. So a test has to build a full program and then poke those two fields before calling Activer. Any other caller has to remember to set both fields correctly too.

I'll have the constructor take a PlateForme&, the folder and the general results file name, and keep the platform by reference and copies of the other two as members. Activer will take a TexteAOuvrir value that carries the mode and the file name, so the request travels with the call rather than sitting in shared state. A private RetourRepertoire() wrapper will call the free ::RetourRepertoire(plate, dossier), which keeps Ouvrir's calls short. The folder can change after construction, so I'll add DefinirDossier. Otherwise the stored copy would drift from the program's folder. The case where the file is absent keeps its meaning: the file does not exist but the folder does. It still warns and falls back to an unnamed text, the text itself kept. Whenever the load does not succeed, the text also falls back that way.

Callers have to change, including the shared-folder test. It builds the editor from prog.Plate(), prog.Dossier() and prog.Profil().FichierBilan, then activates it with TexteAOuvrir::Bilan(...). A test should check that activating with a results file name loads it and marks it as a results file. It should also check that activating with an absent file in an existing folder warns and leaves the text unnamed.